On the desktops we target (PulseAudio, or PipeWire's PulseAudio server on Debian), the simulator's sound keeps costing CPU and wake-ups for as long as its stream is open. SDL pulls the mixer every 5.3 ms, and the server mixes our stream the whole time, even in silence between cues. The program should cost nothing between sounds on such desktops, and a cue should still be heard promptly. Machines without such a server, or where SDL_AUDIODRIVER names a driver, should keep today's behaviour, and so should the silent fallback when there is no audio at all.

Today DeviceOutput::Open starts SDL's audio subsystem alone and keeps it for the whole run. A StreamKeeper opens the device stream only while sound is wanted. If SDL has no driver, OpenDeviceOrSilent falls back to the silent output on the given clock. The device buffer is kBufferFrames = 256, which is 5.3 ms at 48 kHz. It was chosen so a cue that arrives mid-period is mixed within 11 ms of PlayCue on a loaded machine. The price is that SDL calls back every 5.3 ms whenever the stream is open, and the server keeps mixing it, sounding or not.

The root cause is that SDL's device has no notion of idling. It pulls every period until the stream is closed. The keeper can close the stream after a while, but that only shortens the waste, and reopening costs latency on the next cue. What I want is a stream that is paused (corked) between sounds and resumed the instant a cue comes. libpulse gives me that directly: write only when the server asks while something sounds, cork once a full queue of silence follows the last sound, and wake the stream's thread from Started when a cue arrives. That is the new PulseStream, a StreamDevice plugged under the existing StreamKeeper, so the open-while-wanted logic stays shared.

The selection order matters. If SDL_AUDIODRIVER is unset or says "pulseaudio", and PulseStream::ServerAnswers finds a server without autospawning one, I use the libpulse stream and report the driver as "pulseaudio". Otherwise I start SDL as before, with whatever driver it picks or the variable names, and if SDL has no audio either, the silent output remains. Because SDL may now never be initialised, I track that in a `sdl_` flag, so the destructor only shuts SDL's subsystem down if it ran. StreamIdentity moves into the pulse header, since the libpulse stream is what really uses it for the volume mixer. This header then just includes it.

Open now takes the Clock. The keeper reads it on its own thread, so the comment must say any thread has to be able to read it. DeviceOutput stores `clock_` and exposes it through GetClock, which probably means AudioOutput gains that virtual and the silent output already answers it. Callers of Open need a look to pass the clock. The constructor becomes explicit over the clock reference.

With SDL now only the fallback, a 5.3 ms period buys little and costs twice the wake-ups. I raise kBufferFrames to 512 (10.7 ms) and restate the latency bound as PlayCue-to-mix within 20 ms in 99 of 100 cases. That figure must come from bench/sound_bench.cpp, not be assumed. The bench's own header says the same: SDL callback work out of 10.7 ms, and latency for the "pulseaudio" cases through the libpulse stream.

Edge cases: PulseAudio's null sink cannot rewind and drops writes over the queue, so there a cue waits behind queued silence, which is why kShortTiming exists. PipeWire accepts an overwrite from the read index, so kLongTiming is fine there. The stream must never underrun while paused, since PulseAudio's null sink then drops what follows. A lost server connection must surface through Lost() so the keeper can react. The benches should pin cue latency on both servers (with_pulseaudio.sh, with and without --pipewire), both for the cue that opens the stream and with it open. Tests should check the driver choice under SDL_AUDIODRIVER, and that teardown doesn't quit an SDL subsystem that was never started.